The PDF/A test only checks that the engine's page and its PDF/A-3 invoice pass qpdf, pass the stream syntax check, and carry the attachment and its XMP claims. Nothing proves that the files actually conform to PDF/A. I want the test to run a real validator over both files: PDFBox's preflight, as Debian packages it. The page should pass with no findings at all. The invoice should pass except for what PDF/A-1 alone forbids. Machines without Java or the jars should skip the check rather than fail it.

Today `written()` builds the page and the PDF/A-3 invoice in its own local `QTemporaryDir`. It checks them with qpdf and a syntax pass, then looks at the attachment and the XMP, and the directory is dropped when the slot returns. A validator run in a separate slot therefore has nothing to read. I plan to move the directory into a member, `m_dir`, so that both files outlive `written()`. `written()` will only take a reference to it. QtTest runs slots in declaration order, so the new `preflight()` slot, placed after `written()`, finds `page.pdf` and `INV1001.pdf` in the same folder.

The validator I can count on is the PDFBox preflight jar that Debian installs under `/usr/share/java`. It only knows PDF/A-1b (`Validator_A1b`). The page should be plain enough to pass that outright. The invoice is PDF/A-3 by design, and it has an embedded file. PDF/A-1 objects to three things in it: the XMP part not being 1, the EmbeddedFile entry in the Names dictionary, and the one in the FileSpecification. I will keep those three exact "code details" strings in a `PdfA1Only` list and excuse them only for `INV1001.pdf`. Everything else counts as a real finding. Matching the exact text keeps the filter narrow. A broader filter, such as ignoring whole error codes like 1.2.9, could hide a different body syntax error in the invoice.

Starting Java is slow, so I want one run for both files. The validator's "group" mode takes a text file listing the PDFs, one per line, and writes its XML next to it as `<list>.preflight.xml`. I will write that list with the existing `saved()` helper, encoding the absolute paths with `QFile::encodeName`. I ask for "xml" output because the text report is harder to take apart. I parse the XML with `QXmlStreamReader`. A `preflight` element opens a file and records it by its `name` attribute, with an empty list, so a clean file still shows up. Within a file, each `code` is remembered, and the `details` that follows is joined with it into a single finding. I assume `name` holds the bare file name, because the filter compares it against "INV1001.pdf". I still need to check that against real output.

The edge cases come next. The jars are preflight, pdfbox2, fontbox2, xmpbox, commons-logging, javax.activation and jaxb-api. If any of them, or `java` on the PATH, is missing, the slot calls `QSKIP` and names what is absent. That keeps the test passing on other distributions and in CI images without Java. The process gets 120000 ms to finish. A timeout, a nonzero exit, or a missing results file fails the slot and shows the captured standard error. After parsing, an XML error fails the slot, and so does any number of files other than two, since a silently dropped file must not pass. Each file's list of findings must then be empty, and a failure prints the findings one per line.

Nothing else in the engine has to change for this. The other slots, such as the unreadable-page one, use their own directories and stay independent of `m_dir`. The two new includes are `QStandardPaths`, for finding java, and `QXmlStreamReader`.

What this slot pins down is that the engine's plain page is valid PDF/A-1b as PDFBox sees it. It also pins down that the invoice's only departures from PDF/A-1b are the three that come with PDF/A-3 and its attachment. A regression in fonts, colour profiles, metadata or structure would show up as a new finding.